The preset list tells its listeners about presses through magic integer codes (65, 88, 90) and a value argument that is always zero. Double clicks get two meaningless zero arguments. Listeners have to know these numbers to make sense of a press. The reports should say plainly what happened, and the compiler should check them.

Right now Plugin_File::rowPressed reports rowSelectedCode with a value of 0 to every PlugFileListener. On a right-button or ctrl press it then reports columnMenuCode or categoryMenuCode, depending on whether columnAt(e.x) is >= 0. doubleClicked passes (0, 0). The value never carries anything, and Plugin_Bank ignores both arguments anyway. The ChangeCode enum is plain, so any int gets through. I'll replace it with a scoped PresetListPress that has rowSelected, columnMenu and categoryMenu, give listChanged that one parameter, and take the arguments off listDoubleClicked. I could keep the int signature and just rename the constants, but that still lets any number through. QevFileListener is going toward dedicated callbacks too.

The SafePointer check between the two calls has to stay, because a listener may delete the list. The header comment, the Plugin_Bank overrides and the test recorders all need updating. The tests should still pin down the column-boundary cases: x = 50 and x = 230 give categoryMenu, and 10 and 100 give columnMenu. They should also check the order of calls, with the listener added last called first.